Single-account documents built from the generic document form cannot be tagged with an enterprise, so income and expense they post cannot be attributed to a line of business. When a form posts to an income or expense account, it should offer an "Enterprise" choice, as itemised lines are gaining one.

Today document_fields builds the field list for a DocumentForm. It adds an account chooser only when f.account_type is set, filtered through app._acc_choices, and then always adds the Description text field. Nothing lets the user say which enterprise the posting belongs to. The itemised line rows are getting a per-row enterprise chooser, which stays null when the books have no enterprises or the form is a quotation. The plain form needs the same tagging, but only where there is an income or expense account to tag. So I key the new field on the same f.account_type test that already decides whether the account chooser appears. Forms without an account get nothing.

I put the field after Description. I use a shared helper from the enterprise_choice widget header rather than building the field inline, because the itemised dialog needs the same chooser. I also move the document_corrections include into sorted order. The helper probably handles books with no enterprises by adding nothing, but I still need to check that, and to check that the saved value reaches the posting. Tests should pin down that the field exists when account_type is set, is absent when it is not, and that the tag reaches the saved entry.